The frame loop runs, pumps and presents every frame even when the engine is sitting at a click wait or has a system screen open and nothing is changing. That keeps the CPU and GPU busy for no reason while the player reads. On displays paced one frame per present, the loop should be able to sleep through frames that cannot change anything on screen or in the sound. It must still wake at once on input, and the timing of the game's frames must stay as it is.

The frame function needs a query for how many coming frames are sure to be quiet. I answer zero whenever anything could move on its own: skipping, auto mode, a timed wait, run-on or a yield request. I also answer zero in system screen state 7 (the panic picture), because the scene keeps running under it. Outside an open screen, I only count a script scene parked in kWaitClickClears or kWaitClickKeeps. Beyond that, SceneHoldsStill and SoundHoldsSteady must both hold, and kit::IsAnyInputPending must be false, so this file needs kit/input.h. The click-wait icon presumably changes on eighth-frame counter values, so I count only up to the next multiple of eight and let ClickWaitIconFramesUnchanged trim that further. When the counter is already on a multiple of eight, the count is zero.

The loop side runs the skipped frames late, in order. Each one gets its pump and counter increment but no present. The loop only does this for exact or fast pacing, and only when the pass just run changed no pixels. A test should pin the counter arithmetic (1→7, 5→3, 8→0), the config screen over a running script, and each state that disqualifies quiet frames.